The benchmarks for block conversion/routing and for a file run through the capture cycle no longer match the audio worker and channel router they drive. The worker now needs a UI link, and the HF entry of the decoder sink set is now a group of two. Both benchmarks should build again and measure the same work as before, with no UI attached.

BM_ConvertAndRouteBlock builds a ChannelRouter with one NullHf as the HF sink and two null sinks. BM_FileThroughCaptureCycle builds an AudioWorker from the wave input, the settings, empty sinks and WorkerPause::kOnlyWhenIdle. AudioWorker's constructor now takes a UiLink& after the sinks and passes it on to its router. The HF part of DecoderSinks is now a brace-initialised pair, probably so that more than one HF channel can be fed. The test fixtures already write it as {{&hf, nullptr}, nullptr, &vhfB}. So neither benchmark compiles as it stands.

I pass UiLink::None() to the worker. A benchmark should time only conversion, routing and the capture cycle. A recording UI link would add notification work that the old numbers never included, so the results would no longer compare with earlier runs. UiLink::None() is also what the test fixtures use. I keep kOnlyWhenIdle so the pause behaviour does not change. In the router benchmark, the NullHf goes in the first slot of the HF pair and the second slot is null, so only one channel runs as before. The ChannelRouter signature is also worth checking: AudioWorker now calls it with a ui argument, and the benchmark calls it with only settings and sinks. That two-argument form has to remain valid. There is no test to add; the benchmarks only need to build and run.